In the help-data tests, a cell's link is held in variables and fields named `link`. The cell structure calls the same thing `cellLink`, and the test fixtures in the other test files are moving to that name as well. With two names, readers have to work out that `link`, `cell.link` and `Cell::cellLink` mean the same value. This gets harder in checks that compare two cells' links or look up help contexts by link. Use the one name throughout these tests and keep their behaviour exactly as it is.

This file holds the help-data tests. One checks that every context line names a known cell link and reaches an anchor on the help page. Another checks that every served cell reaches a topic that names it. Both call the value they work with `link`. It appears as a local from `line.substr(0, tab)`, as a loop variable over the four most-edited link names, and as the `ServedCell::link` field. `ServedCells()` fills that field with `CellLinkName(cell.cellLink)`, so the source already says `cellLink` while the test's copy does not. Other test files are moving the same way: fixture parameters `link` become `cellLink` there too. These tests are now the odd ones out.

The cause is only a naming mismatch, not wrong behaviour. The field holds a name string, `CellLinkName(...)`, while `Cell::cellLink` is an int. I considered a name like `cellLinkName` to mark that difference. The neighbouring fixtures use plain `cellLink` for ints, and their messages print the name with `CellLinkName(cellLink)`, so the convention treats "cellLink" as the concept rather than the type. I'll follow it. Keeping the vocabulary the same across the suite is worth more than the small type hint.

The rename covers several places. In the first test, the local and its uses are `std::find` against `kCellLinkNames`, `help.HelpContextId`, and the loop over `CL_ComDsc_SelfId`, `CL_ChList_Atr`, `CL_Fch_FreqR` and `CL_ComAtis_AtisId`. In the struct, the field and its use in the dedup id string made of sheet, link, label and heading joined by "|". In the second test, the `SCOPED_TRACE` text, the `contexts` map lookup and fill, the pairwise `a.link == b.link` skip, and the `EXPECT_NE(contexts[...], contexts[...])` failure message. The aggregate initializer `ServedCell{key, CellLinkName(cell.cellLink), ...}` is positional, so the field order must not change. I'm renaming in place, not reordering.

The longer names push some lines past the column limit. The `std::find` expectation, the trace string, the `contexts.count` guard and the streamed message will need rewrapping. For the `if (contexts.count(...) == 0)` guard I'll keep it as a single statement without braces, wrapped onto the next line. That keeps the map-caching behaviour the same: `HelpContextId` runs once per distinct link. The trace and failure-message text keep the same pieces in the same order, so any diagnostic output stays byte-for-byte the same.

Edge cases are few. The comment "the first line of a link is the one used" reads fine as is, and I'll leave it. `ServedCell` is probably used only within this file, but I'll search the project for `.link` on it in case another file uses it. The struct sits in a file-local section near `SheetKeys()` and `ServedCells()`, so that's likely all. Nothing about `kCellLinkNames` or `HelpContextId` changes.

No new test is needed, because nothing is meant to change behaviour. The guarantee comes from the existing assertions staying the same and still passing. At least one context entry, more than 400 served cells, every served cell's context above zero and present on the page, and distinct contexts for differently-named cells on a sheet. I'll build and run the help-data suite to confirm it compiles and that the same set of assertions holds.